The section pre-scan only treats spaces and tabs as blanks before a '['. A header preceded by other whitespace, such as a form feed, vertical tab or stray carriage return, is not recognised as a section opener. Its keys then probably end up in the previous section. Every kind of leading whitespace should be accepted consistently.

In `ParsedFile`, the loop that looks for section openers skips only ' ' and '\t' after `pos` before it checks for '['. The rest of the parser probably trims with `cIsSpace`, which needs checking in `scanLine`. If so, the two disagree: a line starting with '\f', '\v' or '\r' before '[' is never handed to `scanLine` as a possible section. I want the skip to use `cIsSpace` (on an unsigned char) so both paths agree. It must stop at '\n', because `cIsSpace` accepts newline and the skip would otherwise run into the next line, treating a '[' there as belonging to this one. Blank lines would be swallowed the same way.

In the cache lookup, I will name `it != files_.end()` as `cached` before calling `slot(path)` and make `same` const. This only makes the check easier to read; behaviour is unchanged.

The read fixture should gain an indented header with trailing text after ']', for example "\t [Indented] trailing text". A key under it must resolve in "indented" and not leak into "units".